When a video stores its sound well behind its pictures in the file, playback stutters or the sound runs dry. The reader stops once the picture read-ahead is full, even though the sound it still needs, which is also the playback clock, sits just past those pictures. The engine's tasks also poll with fixed sleeps, so they burn time and react late to packets being consumed, seeks and stops. Finally, a video that cannot seek and is started again after stopping part-way should play from its beginning rather than fail. Playback should stay smooth in all of these cases.

Today the decoder task in RunDecoder stops reading whenever the audio queue holds more than kVideoAudioQueueBytes or the video queue more than kVideoVideoQueueBytes, then sleeps 10 ms and checks again. Both limits are treated alike. With a file whose sound packets trail the pictures, the video queue fills first and reading stops. The audio server then drains the sound queue to nothing while the pictures wait for a clock that no longer advances. The picture queue will not drain on its own, because the refresh task paces pictures against the sound. So the stall breaks only when something else gives, and the result is stutter or silence.

I want the video limit to be soft only while the sound is short. When sound plays and the audio queue holds less than a quarter of its limit, the reader keeps going past kVideoVideoQueueBytes, up to a hard cap four times that size. The cap matters because a file with almost no sound would otherwise read the whole video into memory. The audio limit stays as strict as before, and ended still parks the reader. One alternative is to raise the video limit across the board, but that multiplies memory for every file to fix a few. Another is to split reading by stream, but the source only reads in file order. Letting the short side pull the reader forward is the smallest change.

The fixed sleeps come next. The reader should wake as soon as room appears. I give each packet queue an optional condition variable that Get notifies after taking a packet. It notifies after releasing the queue's own lock so the woken reader does not stall on it. Both queues point at one signal on the player, set in the constructor before any task runs. Stop and the playing-path Seek also notify it, since both need the reader awake. The wait is not tied to a predicate, so a notify that lands between the reader's check and its wait can be lost. Bounding the wait by kStep makes that a delay rather than a hang.

The same reasoning covers the refresh task. It currently waits 1 ms every pass. Queued frames and stop probably already notify refreshSignal_. The end of the stream does not, so the reader now notifies it after setting endOfStream_, with the notify outside ringLock_. Only the queues draining at the end still goes unsignalled, so the wait stays bounded. A seek while playing waits for the first ten refresh passes, so I keep the 1 ms wait while refreshPasses_ is under ten and use kStep after that. In RunAudio, a full stream buffer currently costs a flat 10 ms sleep. I instead estimate from the missing room and the frequency how long the mixer needs, and clamp that to 1..20 ms so a stop is still noticed quickly. I guard the frequency against zero.

Start resumes at keptPositionMs_. For a source whose facts say it cannot seek, that would ask it to seek somewhere other than 0, and a failed seek makes Start return ERR_SEEKRANGE. So a non-seekable video always starts at 0.

Separately, platform pictures should count at least a fixed size in the queue rather than their few compressed bytes, so the video limit means something in memory. The plugin table also gains its named video entries. Both belong to other parts of the work.

A test should start with sound but no output device, then pause, so nothing drains either queue. It should check that the reader stops somewhere past the video limit once the sound reaches a quarter of its limit. With tiny sound packets, the reader should stop at the hard cap, and the packets read should stay still afterwards.